When several PDFs are merged, the bookmarks of the inputs are lost. The result has no outline at all, so a reader cannot jump to where each input begins or to the chapters those inputs had. After a merge, each input's own bookmarks should still be there. They should sit under a top-level bookmark named after that input's file, which opens the first page taken from it, and they should point at the right pages in the merged document. The files' order in the outline should match the merge order, both in the app and on the command line.

Right now the merge path in the qpdf/Poppler engine opens each source, adds the wanted pages to `result` through `QPDFPageDocumentHelper::addPage`, and writes the result. Nothing reads the source's `/Outlines`, and nothing writes one in the result. Page copying moves the page objects only, so the outline tree and its destinations never come across. That is why merged files have no bookmarks.

I want each `PageSource` to say whether its outline is kept, and under what title. So I'm adding a title field to `PageSource`, empty by default. An empty title means no bookmark at all, which leaves other uses of page copying as they are. The callers that do a merge (the tool and the CLI) probably need to fill it with the file's base name. The test expects "annexe" and "chapitres", so I still need to check that this really happens wherever merge requests are built.

I can't copy the source outline dictionaries across as they are. Their `/Dest` arrays point at the source's page objects, and their `/Parent`/`/Next` links stay within the source. Instead I'll read the outline into a plain tree of title, page and children using `QPDFOutlineDocumentHelper`, then build a fresh outline in the result. That also lets me resolve destinations by page. `getDestPage` handles named destinations and GoTo actions for me.

To map each source page to its copy, I record the `QPDFObjGen` of every page I add. After the loop I take the result's pages from the index `before` onward. Those are the copies, in the same order. I keep only the first copy of each source page (`emplace` does not overwrite), so a page picked twice opens at its first copy. A bookmark whose page was not selected keeps its title and place but gets no `/Dest`, so the tree's shape survives. The file's own bookmark opens the copy of the first wanted page. A damaged outline could loop, so I stop reading below 32 levels deep. A source with no copied pages gets no file bookmark. The whole outline is only written when at least one file bookmark exists.

On the writing side, each item becomes an indirect dictionary with `/Title`, `/Parent`, `/Prev`/`/Next`, and `/First`/`/Last` on the parent. Destinations use `[page /XYZ null null null]`, which keeps the reader's current view. For `/Count`, the top level gets the positive number of file bookmarks. Every inner item with children gets a negative count, so it shows closed. Because of that, the file entries show at the top level and the trees under them start closed. Titles go through `newUnicodeString`, which handles the UTF-16 titles that some sources carry.

The test should build a two-page source with a nested outline, including a UTF-16 title, and merge it with a one-page file that has no bookmarks. It then checks through Poppler the titles, the nesting and the target page numbers, with the file bookmarks first. Running it again in reverse order through the CLI pins down that the outline follows the merge order there too. The source with no outline still gets its file bookmark.